The platform layer's system interface has become a grab-bag. One object answers window stacking, screen size, work area and whether windows can be placed. It also opens files through the desktop and answers version, app path and date queries. Every test that touches any of these has to fake all of them at once. Screen queries also carry a twips-per-pixel setting that only duplicates the platform-wide conversion. I want the window system, the desktop shell and the plain system queries to be separate services that can be substituted one at a time. Behaviour must stay exactly as it is today.

Today QtSystem implements System with everything in one class. That covers SetWindowPos and GetDesktopWindow, which touch only stacking. It covers ShellExecuteA through QDesktopServices::openUrl, and the screen size and work area in twips. It covers CanPlaceWindows, which is false on Wayland-like platforms, and GetVersionExA, AppPath and Today. Its TwipsPerPixel member does nothing but return platform::TwipsPerPixel(). The callers in the form helpers, such as SetTopmost, CenterForm, KeepOnScreen and SaveFormPosition/RestoreFormPosition, all reach for services.system. So does a test fake that records window calls and shell calls side by side with version and path answers.

I'm splitting along the lines the methods already fall into. A windowing service gets SetWindowPos, GetDesktopWindow, ScreenWidth, ScreenHeight, WorkArea and CanPlaceWindows. A shell service gets ShellExecuteA. System keeps GetVersionExA, AppPath and Today. I could keep TwipsPerPixel as a virtual on the windowing side, but it has no behaviour of its own. A settable value in a fake would only let tests disagree with the real conversion. So I drop it, and the screen methods call the free platform::TwipsPerPixel(). Inside the new class the unqualified TwipsPerPixel() in ScreenWidth and ScreenHeight has to resolve to that free function now. I should check that the name lookup is clean, and I should look for any remaining callers of system->TwipsPerPixel.

Other pieces have to change with this. The services struct probably needs windowing and shell members, and wherever the Qt services are built and installed they must be created and assigned. Every services.system use for windowing calls moves to services.windowing. Any ShellExecuteA callers move to the shell service, and those still need a look. The test fakes split the same way. A fixed 1024 by 768 screen at 15 twips is enough for the windowing fake. While I'm in the event-loop fake, Beep belongs on its own recording sound fake. I'll also spell out the integer halving in Centred without changing its result.

Tests should pin down several things. SetTopmost records one stacking call on the windowing fake with SWP_NOSIZE | SWP_NOMOVE. It shows the information message only once when placement isn't possible. CenterForm truncates the half of an odd difference to whole twips. KeepOnScreen falls back to the whole screen when no work area is set. Save and restore of the form position do nothing when CanPlaceWindows is false. Shell requests land on the shell fake with every argument intact.